Every command the dispatcher runs today must produce its answer before the call returns, so a long-running command blocks whoever called it, the shell included. Commands should be able to accept their arguments at once, refusing bad ones immediately, then finish their work in the background and answer when it is done. Blocking callers such as tests and the command line must still get a plain answer.

Right now `Dispatcher` keeps a map from name to `CommandBody`, a function that returns an `Answer` synchronously. `invoke` looks the name up, returns std::nullopt when it is missing, and otherwise calls the body with `Arguments(command->first, payload)`. `answer` builds on `invoke`. Nothing lets a command hand its work off and reply later, so the shell waits on every call. I'll add a second kind of body, a task that receives a `Reply` callback, and store either kind in the map as a `std::variant<CommandBody, TaskBody>`. Keeping a separate map for tasks would make the "registered once" rule and the `knows` check harder to keep honest, so a single map it is. `add_task` mirrors `add`, including the assert on duplicate names.

The core becomes `dispatch`. It returns false for an unknown name without looking at the arguments. For a quick command it calls `reply` inline. For a task it passes `reply` along. `invoke` then sits on top of `dispatch`, waiting on a promise/future pair. The promise must be held in a shared_ptr because `Reply` is a copyable std::function and the task may finish on another thread after the lambda is copied. One edge case: if `dispatch` returns false, the reply is never called, and I return before touching the future. Tests should check a quick command, a task answered from another thread, a task refusing synchronously through `reply`, and an unknown name still giving nullopt.